The shared list title block always sets the page title at the left of its room. The costing tables' lists (the code lists and the procedures list) centre their title, while the commercial ones keep it at the left. Each list should be able to place its title the way its family does, with the left kept as the default.

ListLook::addTitle builds the title element "Titulo" in the page header. It is bold and italic, shrinks to fit down to SmallestTitlePoints, and its alignment is fixed at Qt::AlignLeft | Qt::AlignTop. The aside lines and the rule take their layout from the width, so they do not depend on how the title sits. The only thing to vary is the horizontal part of the title's alignment. I am adding a trailing Qt::Alignment parameter that defaults to Qt::AlignLeft, and the title's alignment is set from that parameter combined with AlignTop. Because the default is the left, the commercial callers keep working without edits. ProceduresListReport and CodeListReport pass Qt::AlignHCenter. Since the parameter comes after the defaulted aside list, ProceduresListReport has to pass an empty list explicitly.

I am not adding a second function or a boolean flag. Taking the alignment itself follows the way setAlignment is already used. The header needs an include of Qt so Qt::Alignment is declared, and its comment should describe the placement. A test should check that the title element's alignment is left-and-top by default and horizontally centred when centring is requested. It should also check that the header height this function returns does not change.